A sim/device JSON file that includes a device's "senders" list, as kesto list prints it, is rejected today with "nesting deeper than an array of device objects". Such files should load. A device value may be one flat list of plain values. The shape check must still refuse deeper nesting and objects inside a device, so parsing stays bounded.

CheckShape walks the text counting bracket depth. It rejects any '[' or '{' once nDepth is already 2. That means any array value inside a device object fails, including the flat "senders" list. It also resets nKeys on every opening bracket. That reset only made sense while an opening bracket could only start the top array or a device. I want to allow exactly one more level, and only for arrays. So I reject when depth is already 3 or more, or when depth is 2 and the bracket is '{'. That keeps the bound tight: a list inside a device is fine, but an object in a device value, or a list inside that list, still fails.

Once a list can open inside a device, resetting nKeys there would let a device reset its own key count partway through and dodge the kMaxKeysPerDevice limit. So I reset nKeys only when opening at depth below 2. The header comment needs the new wording. Tests should cover these cases. A device with a flat senders array loads. Nested arrays and objects inside a device are rejected. The per-device key limit still applies when a list sits between keys. Commas inside a list probably don't count as keys, and that needs a look.